The API that creates a contract validates the contract-wide discount and rejects anything outside 0 to 100. A line's own discount gets no such check. A value of 150 is accepted and produces a negative net price. A NaN is only caught later, while positions are being built, and by then the contract and address rows already exist. A line's custom discount should be validated the same way as the contract discount. Out-of-range or non-numeric values should be refused with the same validation error, before anything is written.

Today ValidationError in the prediction model checks that c.dblRabatt lies between 0 and 100 and returns 0x80045009 if it does not. It never looks at the lines. So a line with bUseCustomDiscount set and dblCustomDiscount of 150 goes through. The pricing test even encodes that, with a net price of 16.66 - 24.99 and a "not checked" comment. A NaN custom discount surfaces in Predict's positions phase as error 6 from modAPI.GetNewPositions, and the counts show a contract and an address row left behind. The cause is that the range check only covers the contract field.

I will extend the same range check to every line that uses a custom discount. The check is written as a negated "between 0 and 100" so that NaN fails it too. I am not adding a separate NaN test in the positions phase. That phase then only needs to catch a NaN special price (bSonderpreisVerwenden with a NaN dblPreis). Reusing 0x80045009 keeps one error for "discount out of range", whether it sits on the contract or on a line. The production validation in modAPI probably needs the same loop; I still need to look at it.

The tests pin down the new behaviour. The line-discount test uses 50 instead, and checks a net price of 16.66 - 8.33 and a Rabattprozent of 50. The NaN case expects error 0x80045009 from "modAPI", and the counts must stay at {1,0,1,0,0}, proving nothing was written. The bounds 0 and 100 themselves remain valid, since the existing zero-discount line still prices at 16.66.